The edgethin module raises its refusals on its own. It builds the "kalmex:edgethin:REASON" identifier by hand from a reason string and calls the host's error function directly. Other modules are moving to report failures through the shared status type instead. The non-maximum suppression checks should give their first refusal as an edgethin status, which the MEX entry point can raise the same way other modules do. The Python binding still needs the reason word and message as plain texts. Both callers must see the same reason and message for every combination of inputs and counts, in the same order of checks.

Today `findNmsFault` runs the checks in a fixed order and writes the first failure into an `NmsFault`: the input count must be 3, the output count 1, then all three inputs must be real double, non-sparse, 2D, and match the first one's rows and cols. The reason is a bare string literal such as "inputCount". The MEX function formats that into an identifier with snprintf and passes it to mexErrMsgIdAndTxt. The reason words are therefore free-form strings that nothing ties to the shared `KxReason` enumeration that other modules use.

I want a second entry point, `checkNmsCall`, that returns a `KxStatus` built with `kxFailure("edgethin", reason, message)`, or an empty status when nothing is wrong. I do not want to duplicate the check sequence, because the two callers would then drift apart. So I'll pull the order into one internal function, `firstRefusal`. It returns a pointer to a constexpr table entry pairing a `KxReason` with its message, or null. Both `checkNmsCall` and `findNmsFault` wrap it. `findNmsFault` turns the reason into text with `kxReasonWord`. That keeps the binding's texts long-lived, because the messages are literals and the words presumably come from a static table; I should confirm that. Building the status first and then deriving the fault from `status.text` would tie the fault's lifetime to a local status, so the shared pointer is the better choice. The messages stay word for word the same.

Other things need to change too. The header has to include the common status header, declare `checkNmsCall`, and explain that `findNmsFault` is for callers that do not take a status. The MEX function should call `kxRaise` and drop `<cstdio>`. I also need to check that `KxReason` has inputCount, outputCount, notReal, sparse, not2D and sizeMismatch, and that `kxReasonWord` gives back exactly the old strings, so the identifiers do not change.

The test should run nrhs from 2 to 3 and nlhs from 0 to 1 over every triple drawn from five input kinds: a good one, and one each that fails on class, sparseness, dimensions or size. For every case it should assert that `findNmsFault` agrees with the truth of the status. On refusal it should check that the module is "edgethin" and that the reason word and text match the fault's. Only two triples pass at the right counts: three good inputs, or three inputs that all have the other size, since the size check compares only with the first. So the refused count should be 4 × 125 − 2.